A task's state is a plain public member of My_video_subORC, so any code, tests included, can read it and overwrite it directly. Nothing stops a write that skips the bookkeeping a state change should carry, and the places that change a task's state cannot easily be found or audited. I want the state readable by everyone but changed only through the task class itself. Tests that need to put a task into a given state, such as Ready again after a cancel or Finished with results filled in, should still be able to do so deliberately.

Right now `state` on `My_video_subORC` is a bare member. Across the lifecycle tests it is read in nearly every check, as in `QCOMPARE(task->state, int(My_video_subORC::Running))` and the `openTask` guard `task->state != My_video_subORC::Ready`. In a few places it is also written directly: the cancel-then-rerun test sets `task->state = My_video_subORC::Ready` to copy what the row menu does, and the widget tests build tasks already in `Finished`. Any caller can assign any value, and the class never sees it happen.

That is the real problem. If the task needs to react when its state changes, for example by emitting something, refreshing the list, or checking that the transition makes sense, a raw field makes that impossible to enforce. I am making the member private in the class and exposing a read accessor, `state()`. Every read in the tests then has to call it. The compiler will catch each one I miss, which is the point of making the change.

For writes I need to choose an API. The class already has `resetStateOnly()` and `resetTask()`, but those have their own meaning. `resetTask()` clears results, as the reset test checks, and neither of them can put a task into `Finished` or `Error` on purpose, which the widget tests need. A general `setState` would invite callers to push the task through transitions it is not expecting. So I am adding `setStoredState(...)`. The name says it sets the stored value directly, as loading a record or the row menu's "back to ready" would. That keeps any deliberate state-machine transitions separate from plain assignment, and it gives tests an explicit, searchable way to pose a state. The tests in this file only need it once, in the cancel-and-rerun case, where the samples are cleared and the task is set back to `Ready` before `run_mian()` is called again.

I am keeping the `int(...)` casts in the comparisons. The record test compares `task.state()` against a bare `3`, so the accessor probably returns `int`, like the field did. Changing the return type to the enum would ripple through every `QCOMPARE` and break the comparisons that expect an int. The meaning of each check stays the same: `Running` right after `run_mian()`, `Cancelled` after `stop_slots()`, `Ready` after a reset even when a later stop arrives, `Error` for the disk-full, truncated-file, FIFO and crop-out-of-range cases, and `Finished` after a clean run.

The other test suites have to change the same way: the OCR-engine tests, the widget tests (which use `setStoredState` in their task factory and several slots), and the record and open tests. Production code that writes `state` also has to move to the accessor or to internal assignment. I still need to look through the application sources, such as the task list and the row menu, for any remaining direct writes, since those will now fail to compile and each one needs a deliberate choice of which path it should take.

As for what the tests should pin down, the lifecycle assertions already cover the observable states. What matters is that they keep passing unchanged in meaning. A stopped run reads `Cancelled` exactly once. A task set back to `Ready` through `setStoredState` can be run again and ends `Finished` with a fresh result. A reset followed by a stop stays `Ready` with one completion. The compiler enforces the rest by rejecting direct writes.